The analysis pass's propagation-based lambda scaling misbehaves in the final encode. Near the lambda where camera noise starts to be coded, the measuring pass can alternate between frames that keep the picture and frames that code the noise afresh. Their scales then swing between low and high, and the final pass swings across that lambda and misses its rate plan by far. The per-16x16-area scales add bookkeeping without earning their keep. The wanted outcome is a single steadier lambda factor per frame, with neighbouring frames in a run kept close, so the final pass lands near its plan.

Today, `FinishFlowRun` propagates a run's block flows and calls `LambdaScalesFor` for each frame. That gives a frame scale, which is the average times seen raised to the power -strength. It also gives one scale per 16x16 area, clamped to 0.125..8 and renormalised so the frame's bytes, estimated through `kRateExponent`, stay put. The area scales are quantised into byte codes by `AreaCode`, stored per frame in `area_codes`, and capped by `kMaxAreaBytes`. Each frame's scale is computed on its own, so nothing stops neighbouring frames from jumping. That is exactly what happens when the measuring pass flips between copying a frame and recoding noise.

I am dropping the area scales entirely rather than smoothing them too. They are the part that depends most on the measuring pass's per-block choices. They also carry the rate-control include, the clamps, the code table and the byte cap. What remains is `FrameLambdaScale`, which keeps the frame formula: it returns 1 for an empty vector and otherwise gives the mean of 1 + inherited raised to the power -strength. The cols and rows arguments go, because they only served the areas. I am also lowering `kPropagationStrength` from 0.3 to 0.2. The comment already notes that the full weight overshoots, and a gentler exponent reduces the swing as well.

For the swing itself I add `LimitScaleSteps`. It makes a forward pass capping each scale at its predecessor times the step, then a backward pass capping each at its successor times the step. Because it only ever lowers values, the lower neighbour wins. An alternating stretch therefore settles near its lowest scale instead of averaging toward the high one, which keeps the frames that hold the picture protected. The alternative would be smoothing toward a mean, but that would raise the low scales. Clamping downward is the conservative choice. I apply it with `kScaleStep` = 1.15 only over the frames just appended for the finished run, starting at `first`. Uncoded frames pushed as 1.0 and earlier runs stay untouched. Limiting steps across key-frame boundaries would be wrong, since runs are independent.

Elsewhere, `MovieRun` loses `area_codes` and `area_bytes`. `RecordFlows` no longer emplaces an empty code vector for uncoded frames, and `RunPictures` drops `area_scales` and whatever set per-area lambdas on the encoder. That last part needs a look, to make sure nothing else still reads the area codes. The header comment should describe the per-frame scale.

The tests should pin `FrameLambdaScale` in four cases: uniform inherited of 3 with strength 0.5 gives 0.5; {0,0,8,8} gives 5^-0.5; all zeros give exactly 1; an empty vector gives 1. For `LimitScaleSteps` with step 2, an alternating 0.2/1.0 input becomes 0.2/0.4 and a gentle rise is left alone. A steep rise at the end or a steep drop at the end is held from both sides, giving 0.25, 0.25, 0.5 and 1.0, 0.5, 0.25. The edge cases n = 0 and n = 1 are harmless, because neither loop's body runs unless n is at least 2.